The replay tool and the workbench each carry their own copy of the logic that finds the default plug-in folder next to the build. Both should resolve it the same way from one shared place, so a change to the lookup cannot leave the two out of step.

Right now the replay tool's main builds its replay::Options from a file-local defaultPluginsDir(). That function reads /proc/self/exe and returns the executable's grandparent directory joined with "plugins". If the symlink cannot be read, it falls back to the relative path "build/plugins". The workbench's main holds a byte-for-byte copy of the same function in its own anonymous namespace and uses it as the default for its --plugins option. Two copies will drift as soon as one is fixed.

I'll move the lookup into the host library as host::defaultPluginFolder(), which the workbench already reaches through host/Host.h, and call it from both mains. The behaviour should stay identical, including the fallback when /proc/self/exe is unavailable. I still need to check that this file includes the host header. A small test of the shared function should pin down two things: the result ends in "plugins" and sits two levels above the running binary, and the error path yields "build/plugins".